The text parser and the TypeA reader turn decimal number text into doubles in different ways, so the same digits can give different values depending on the format they were read from. Both should convert number text identically, without regard to the locale.

Today NumberToken in the text parser skips one leading '+' and calls std::from_chars with chars_format::fixed. Any failure, including result_out_of_range, becomes 0, so "+-5" reads as -5 and a value too large for a double reads as 0. The TypeA reader's ToDouble works differently. It uses chars_format::general, returns 0 for "++" or "+-", and on overflow falls back to strtod so the result saturates. These are two hand-rolled conversions that have drifted apart.

I'd rather give both readers one shared ParseDecimal in objects than patch either copy toward the other. NumberToken keeps its kMaxNumberChars check. ReadNumber keeps its length and character-set screening. The charconv and related includes go from both files. A test should feed the same strings to both readers and expect the same doubles. It should cover a lone '+', "+-1", no digits giving 0, exponents, overflow, and a non-C locale.